The stitching-order tests no longer build. OrderItem now keeps its bounding rectangle as a single box with left, top, right and bottom members, and the loose left/top/right/bottom fields are gone. The test helper that builds squares, and the overlap check in the layer test, should use the box. The randomized check that same-layer and unselected objects keep their order should still work as before.

The square() helper fills startX/startY/endX/endY and then sets item.left, item.top, item.right and item.bottom one at a time. LayersAndUnselectedObjectsStayPut reads those same fields twice. Once it marks an item as sewing nothing by setting right to left minus one. Later it computes whether two items overlap, counting an inverted rectangle as overlapping nothing. Since OrderItem groups these values into a box, every such access has to go through box. In square() I can fill the box with one brace initialiser in the order left, top, right, bottom, which is x, y, x + size, y + size. Splitting it into four member assignments would only repeat the old layout.

The overlap test has to stay the same in logic. Both boxes must be non-inverted (right >= left), the ranges must meet on x and on y, and the comparisons stay inclusive. The "nothing sewn" case, with right = left − 1, has to keep giving no overlap, or the test would demand an order between items that don't touch. I leave startX/startY/endX/endY alone. The test still asserts that overlapping items of different colours keep their relative order and that immovable items stay at their index. I should also check whether other code outside this file still uses the old field names.